When XDG_RUNTIME_DIR is set to an absolute path that is a folder, the program puts its socket and start-up lock there without further checks. The temporary-folder fallback, by contrast, is used only if it is a real folder of this user that nobody else can enter. Hold the runtime folder to the same rule: use it only when it passes, otherwise log a warning and fall back to the temporary folder. Both places should be judged the same way.

Today InstanceFolder returns XDG_RUNTIME_DIR as soon as it is non-empty, absolute and QFileInfo calls it a directory. That accepts a folder owned by someone else, one open to group or others, or a link to a folder, because QFileInfo follows links. Only the fallback zx840-UID folder under tempFolder goes through the lstat test of owner, type and mode. The environment variable is not proof of a private folder, so I am moving that lstat test into a small helper in the anonymous namespace and calling it on both paths. A rejected runtime folder gets its own warning and then drops through to the temporary-folder path instead of ending the function, so hand-over still works when the fallback is usable. The header comment for InstanceFolder also needs to say that either folder is used only when it passes the check.

The shared check requires that group and others have no permission bits, instead of requiring the mode to be exactly 0700. That states "nobody else can enter" directly and probably avoids rejecting a correct runtime folder that lacks some owner-side bits or has special bits. It also loosens the fallback slightly, which I accept. lstat means a link, even one to a good folder, is refused. Tests should cover these cases: a runtime folder with mode 0755 falls back to tempFolder, a link to a 0700 folder falls back, a proper 0700 runtime folder is returned, and an empty string comes back when both folders fail.